The game's sound player depends on the multimedia library directly, so that stack comes with the program at start even though sound is rarely needed, and the game probably cannot run at all where the library is missing. Sound should come from a separately installed backend, loaded only when the first sound actually plays. Where no backend is found, the game should stay silent and show no error. Separately, message-box buttons should have no icons, like classic message boxes. This also avoids an icon-theme look-up when the first box opens.

Today `QtMediaPlayer` holds a `std::unique_ptr<QSoundEffect>`. On "open" it resolves the file name and creates the effect if needed, then sets its source. On "play" it plays, and on "close" it stops. The effect is created lazily, but that does not help much. The code still names `QSoundEffect`, so the binary links the multimedia module, and its libraries come along whether a sound ever plays or not. Making creation lazier cannot fix a link-time dependency. Only moving the audio code out of the executable can.

So I put playback behind an abstract `SoundDevice` and build it as a module named `puzzle_sound`. The player takes a list of directories and searches them in order. `device()` tries each one with `QLibrary`, resolves `CreateSoundDeviceSymbol`, and keeps the first device created. It tries only once, tracked by `m_loadTried`, so a missing module does not cost a filesystem search on every sound. The `QLibrary` object goes out of scope right away. That is acceptable because its destructor does not unload the library, so the device's code stays mapped. "Open" now sets `m_open` only when the source is valid and a device exists. "Play" therefore relies on `m_open` alone, and "close" only touches a device that has already been loaded. An unknown file never triggers the load.

Other parts have to change too. The header swaps the forward declaration, adds the constructor taking `QStringList` and exposes `deviceLoaded()` for tests. `main` passes the application directory and the `PUZZLE_LIBDIR/puzzle` path next to it. The build has to produce and install the module, and the test build needs `PUZZLE_SOUND_DIR`. For the buttons, a small `QProxyStyle` returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons` and passes every other hint through. `main` installs it as the application style before any box opens.

The tests should pin down three things. First, an unresolvable file runs close, open and play without loading the backend. Second, a mapped system sound such as tada.wav loads it when a valid directory follows a bogus one. Third, a player given only a nonexistent directory stays unloaded and raises nothing.